Discovery currently writes its results into process-wide tables: the device list, the driver info, the adapters structure and a "PFs enumerated" flag. It also needs a separate reset call to clear them. Because every caller and test shares that hidden state, runs can leak into each other and dependencies are invisible. Discovery should produce an adapter set that the caller owns, fills once per run and passes on to the command. Behaviour and return codes stay as they are: 0 on success, 17 when "/proc/net/dev" cannot be opened.

Today zelt_nvm_init and zelt_nvm_discover fill the globals devicelist, drv_info, adapters and zeltnvm_pci_pf_enumerated. zeltnvm_discovery_reset clears them and the selection state. zeltnvm_adapter_count and zeltnvm_first_device_name read those globals without saying so. Inside discovery, enumerate_pci_devices and get_interface_names index fixed arrays through an int& count, and join works on counts rather than on the data. A cleaner fix than adding more reset calls is to drop the globals and make zelt::device::Inventory a caller-owned value. zelt_nvm_init and zelt_nvm_discover fill it, and init empties it first. The accessors take it by const reference. zeltnvm_main owns one Inventory and passes it to cliHelper. Commands that skip discovery still get an Inventory, but it is empty. With the reset function gone, tests just build a fresh Inventory.

Internally the steps collect into vectors with emplace_back. The ZELT_MAX_FUNCTIONS cap becomes a size check, and the error message stays the same. Every caller of cliHelper and of the accessors needs updating, and any other reader of the removed globals needs a look. The test fake's AdapterQueries overrides move to the Function-based signatures. Tests should pin down that a second discovery into the same Inventory starts empty, that the adapter count and first name come from the passed Inventory, that nullptr is returned when there is no function, and that 17 is still returned when /proc/net/dev cannot be opened.